The frame tests and the module-start tests each carry their own hook class that answers message boxes. One records caption and text, the other records text and whether the information icon showed. The frame tests cannot check a box's icon at all. I want one shared recorder that both suites use, so any test can assert caption, text and icon together.

Right now the frame test file declares CMessageBoxRecorder inline. Its CBT hook finds #32770 dialogs that have a 0xFFFF static, stores the caption and text, and clicks the requested button or falls back to OK. The support files for the module-start tests define kftest::CMessageBoxCatcher. That class stores the text plus a bInformationIcon flag, which it gets by comparing the icon control 1088 against IDI_INFORMATION, and it closes the box through WM_COMMAND IDOK. The two hooks do almost the same work, yet neither can do everything the other does. I could add an icon flag to the recorder, but the catcher would still be a duplicate. So I will move CMessageBoxRecorder into its own header, give Box an Icon enum instead of a single boolean, and delete the catcher.

The frame test file then only includes the header. The module-start tests switch from strText to text and from bInformationIcon to ICON_INFORMATION. The implementation still needs its own home, and that home has to map the stop, exclamation, question and absent icons. New asserts should pin ICON_INFORMATION on the missing-parameter box and on the blank-card box.